When a timer tick or posted work run by the headless test backend throws, nothing catches it. It should reach the application's error box the way native Win32 handler exceptions do, and the loop should keep going. A backend used without an application should still let the exception reach the caller.

Today the Win32 side reaches up into the application to handle failures. FormProc catches and calls Application().HandleException. FireTimer and RunPosted wrap each item in Application().Guard. So the backend layer includes ui/application.h and depends on the toolkit above it. The headless backend has no such path, so a throwing tick or posted item probably escapes AdvanceTime or ProcessMessages. I want the base Backend to own a problem handler: ReportProblem sends to it, and RunReported wraps work. Every backend then shares one path, and the Win32 files can drop the application include. TApplication::AttachBackend installs a handler that forwards to HandleException.

With no handler installed, ReportProblem rethrows so the exception reaches the backend's caller. That keeps a bare backend honest. The application must also attach from the start. CurrentBackend and SetBackend should create Application() when none exists yet, or early ticks would have no handler. Headless probably needs its timer and posted paths moved onto RunReported. Tests should pin several things. Two throwing ticks yield two error boxes with the app title as caption. A throwing posted item does not stop later items. A replaced handler supersedes the application's. A lone HeadlessBackend throws from ProcessMessages.